The tests repeat the same loop in many places: select the first giver, then check that `pick()` succeeds, a given number of times. The copies are easy to get out of step. Tests that need some draws already made should set them up in one consistent way.

Right now TestPickDialog's pickNeedsThreeNamesOnlyWithoutResults and giverWithNobodyToDraw each write out a loop. Each turn selects giver 0 on the session and then does QVERIFY(m_window->pick()). The main window tests have the same loop with 2, 3 or a data-driven count, and exitQuestion has a single unrolled copy. I want one inline helper in the shared test header that takes a Form2* and a count. It goes through window->session(), so the header needs forms/Form2.h.

Each call site passes m_window.get() and keeps its queued random values as they are, so the draws come out the same. One subtlety: QVERIFY inside a helper only returns from the helper, not from the calling test function. A failed pick still gets recorded, but the test goes on. Callers may want a QTest::currentTestFailed() check after the call. No new test is needed, because the existing assertions on givers().size() and on the alerts still pin down the behaviour.